The registry round-trip test for text values and the digital window closing test are both data-driven. Every row repeats the whole setup: for the registry, a fresh temporary directory, a first run that creates both settings locations, and a second run that reads back one value. For the window, a full window is opened each time. This makes the suites longer and noisier than they need to be. It also never checks that awkward values, such as a line break, a NUL or an over-long string, leave their neighbours in the same file intact. The same cases should be covered in one run per test.

Right now `valuesAreText_data` builds one row per value. The rows are ten plain strings (such as "True", "@Variant(x)", a quoted word and "# not a comment"), plus the empty string, a non-ASCII device path, 254 and 255 characters, a NUL inside, a NUL first and a line break. For each row, `valuesAreText` makes a new `QTemporaryDir` and opens a first `Registry` that creates both locations. It writes the value to "NMEA"/"Device1", then opens a second `Registry` and compares the user and machine reads. So each row pays for two full registry opens and one directory, and each file only ever holds a single key.

Storing just one key per file is the weaker part. A value with a line break reads back as "ab", and a NUL truncates it. What happens to the text after the cut is exactly what could spill into the next entry, yet nothing ever sits next to it. I want all the values in one settings file, each under its own key, so that a broken value that damaged a neighbour would show up as a wrong read on another key.

My plan is to drop `valuesAreText_data` and keep the pairs of written and expected text in a local list of `std::pair<QString, QString>` inside `valuesAreText`. The plain strings are appended in a loop, since for them the read equals the write. The first run writes every entry to "Device%1" by index, and the second run reads each one back. It expects the mapped text from the user side and `Absent` from the machine side. The check that the machine file exists and the fallback does not still runs once, after `OpenSettingsKeys`. The comment that sat beside the first `Registry` moves into the function's header comment. That comment now states the rules: text survives up to a NUL or a line break, and from 255 characters on the value is absent.

The cost is in diagnostics. Without named rows, a failing `QCOMPARE` stops the loop and only reports the two strings, not which case failed. Keys numbered by index are a fair trade, because the expected value in the message usually identifies the case. Order matters slightly: the 255-character entry and the line-break entry sit in the middle of the list, so entries follow them. The window test, `closingStoresGeometryOnce`, gets the same treatment. Its two rows become a loop over `hostClosesAgain` with a fresh `RecordingHost` and window per pass, and its comment spells out that a window closed by the user is then closed once more by the main window. In a shared overlap helper, the `QVERIFY2` message drops the child's "text" property and keeps only the object name.

What the test should pin down is this. Every key written in one run reads back as its expected text in the next run. Nothing appears on the machine side. The over-long value is absent while the 254-character value survives. No truncated or rejected value disturbs the keys around it.